The pending list now reads a page at a time as the grid scrolls, just as the sent list does. The benchmark still times scrolling only on the sent tab, so we have no number for paging through the pending tab. The sent-tab loop also waits after each scroll until the row count grows. It never stops early when the list has nothing more to give, so a run with few rows stalls. I want both tabs timed for ten more pages by scrolling, with the row count reported, and short lists must end cleanly.

Today `run` times "sent tab: 10 more pages by scrolling" inline, reusing the shared timer `t`. Ten times it records `rows()`, calls `scrollToBottom` on the grid, and waits until the row count grows. Then it repaints the viewport and reports the phase with the row count. Nothing like this happens on the pending tab, even though the list query now pages pending rows oldest first by key. The wait condition only looks at the row count, so if the list is exhausted before ten pages, the loop keeps waiting for rows that never come.

I'll pull the loop into one lambda, `scrollPages`, that takes the phase label. It uses its own `QElapsedTimer` so it doesn't disturb `t`. I'll call it right after the pending tab's first rows are shown and the resident memory is sampled, and again where the sent-tab loop was. The wait will also end when the list loader is no longer reading and the list model says it cannot fetch more. That covers small runs, where ten pages can't fill.

Afterwards the lambda scrolls the grid back to the top and settles the window. The filter phases that follow, such as pressing btnfilitre and typing into the TEL filter, then start from the top as before, not from a grid left scrolled to its end. The sent tab also gets that scroll back to the top, which it didn't before. That should be harmless before its filter phases, but it's worth a look. What to check: a run with a small pending count finishes, and both scroll phases print their row counts.